Replies from the game server can contain bytes that are not valid UTF-8. Today the client has no way to tell how many bytes one replacement character should cover. A browser replaces each ill-formed sequence with exactly one U+FFFD, and we need the same count so our text matches what the game's own page shows. The rule for choosing that count also needs to be pinned down by tests.

Today `decode_utf8` reports a length of 0 at a byte where no well-formed code point starts, and it says nothing about how far the bad sequence runs. Replies are meant to be read the way the game's browser client reads them, and that means one U+FFFD per maximal subpart. The maximal subpart is the longest prefix of a well-formed sequence at that position, or else the single byte. So I am adding `utf8_maximal_subpart` next to `decode_utf8`. It checks the lead byte's class and the narrowed range of the first continuation byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. After that it accepts ordinary 80–BF continuation bytes until the count runs out, the input ends, or a byte falls out of range. The function is only called where decoding has failed. Because of that, a complete sequence never reaches it, and the function never has to say whether the prefix is complete.

The test should pin down the edge cases. A lone continuation byte gives 1. So do C0, C1, F5 and FF. An overlong E0 80, a surrogate ED A0 and an out-of-range F4 90 each give 1. Valid truncated prefixes such as E0 A0, ED 9F, F0 9F 98 and F4 8F BF give their full length. A prefix interrupted by ASCII stops before the ASCII byte. Each case first asserts that `decode_utf8` really fails there, so the table cannot quietly drift into inputs that decode fine.